The client's .pfx features do nothing yet. "Query client certificate info" and "change PFX password" only show a "coming soon" alert, and there is no way to save, load or re-password the user's .pfx file. These workflows need to work. They also need to be testable end to end against the local dev gateway. The file-picking step must be something a test can drive without a real dialog, and the gateway's demo users' .pfx files should be reachable from tests.

The AppHarness currently builds a DevGateway with options from the build: port 0, no TLS, no console outbox. It wires an AppDelegate through AppServices with scripted alerts, a recording desktop and a manual clock. The delegate's .pfx workflows are about to ask the user to pick a file, and in the product that means QFileDialog. A real dialog would block a test, so picking a file has to go through a service the harness can replace, the same way alerts and the desktop already do. I'm adding a fileChooser slot to AppServices, with a QFileDialog-backed default, and a ScriptedFileChooser in the harness.

The scripted chooser queues answers and hands out the next one on each choose call. An optional with no value means the user cancelled, and an empty queue also reads as a cancel. Defaulting to cancel beats failing the test, because a test that doesn't expect a file prompt still behaves the way a user pressing Cancel would. The chooser also records every Request, so tests can check what was asked for, not only what was answered. The harness exposes it through fileChooser(), like alerts() and desktop().

Tests for loading a .pfx need real files for the demo users, and the gateway keeps those in its data folder. So the AppHarness constructor takes an optional data directory and passes it into options.dataDir. The default stays empty, which is the value today's tests get. I've made the constructor explicit now that it takes an argument. Tests should pin down three things: a scripted path reaches the Load-PFX flow, a missing answer acts as Cancel (handler gets 0), and the recorded requests show the prompt happened.